Computing rank IC keeps a full per-row rank table, plus a mean and sum of squares for every row, for both the factor and the ranked forward matrix. That table is as large as the matrix itself. The memory and the time spent building it are wanted gone, with rank IC values and pair counts unchanged.

Today `ic_rank_rows` and `ic_rank_ic_ranked` run `add_row_ranks` after `sort_rows`. It fills `SortedRows::rank` (rows × cols doubles) and the per-row `mean` and `ss` in a `parallel_for`. The only consumer is the shortcut `full_row_rank_corr`. That shortcut applies only when the row counts match, when the positions where both rows are present cover all of either row's present values, and when cols ≤ `kExactRankCols`. In every other case it returns false and the general path runs. So each ranked forward matrix carries a second matrix-sized buffer, which is a poor trade. I could build the ranks lazily or gate them on size, but that keeps two code paths that must agree. The shortcut is documented as matching `rank_pearson` bit for bit, so dropping it should change no output.

I remove the calls, the `rank`/`mean`/`ss` fields, `add_row_ranks`, `full_row_rank_corr` and `kExactRankCols`. `row_correlations` probably calls the shortcut, so it needs updating too. Tests should pin down values and counts for fully present rows, rows with gaps, constant rows (NaN), rows with fewer than two pairs, and lags greater than 1 with a precomputed `RankedRows`.